When a printer or job action is refused because the user lacks the right to do it (for example adding a printer, setting the default, enabling or disabling a queue, cancelling or retrying a job, or printing), the app shows the same failure notice it shows for any other failure. That notice's advice, which is about connections, is misleading. A refusal should get its own explanation: this needs an administrator's user name and password, and nothing changed. Users then know the action was not broken and that credentials, not the network, are what they need.

Right now the app's worker helpers wrap a single service call and turn its outcome into a notice. `start_operation_worker` takes a call that returns `platform::Status`. `start_printing_worker` takes one that returns `platform::Result<std::string>`. Both funnel into `spawn_operation`, whose `OperationCall` yields a `platform::Result<std::optional<std::string>>`. On any error the worker sends `msg::OperationFinished` with `failure_title` and `failure_detail`. The error carries nothing that tells a refusal apart from a real failure, so the user sees connection advice even when the service simply said no.

The service interface is moving to richer return types: `devices::OperationStatus`, `devices::PrintedJob` and `devices::PreferredResult`. Their error is `devices::OperationError`, which has a `not_allowed` flag. `NoticeTexts` gains a `not_allowed_detail` that defaults to `kNotAllowedDetail`. I want the worker layer to carry that error type all the way through instead of squashing it back into the plain one. So `OperationCall` becomes `platform::Result<std::optional<std::string>, devices::OperationError>`. The two public workers take the new function types, and their adapting lambdas move the error along with `platform::err(std::move(...error()))`. At the failure branch I choose `not_allowed_detail` when `outcome.error().not_allowed` is set, and otherwise `failure_detail`. The title stays the same either way.

I could instead keep the old signatures and have each caller map refusals to a separate notice. That would repeat the check at every call site, and callers would have to build their own texts. Picking the detail once in `spawn_operation` keeps the rule in one place. Giving the field a default means existing `NoticeTexts` initialisers still compile and still get sensible wording. A caller can override it where the wording should differ. `set_default` now returns `PreferredResult`, so any caller that passes it to `start_operation_worker` probably needs an adapter to `OperationStatus`. I still need to check those call sites, along with every lambda passed to `start_printing_worker` now that `print_document` takes `PrintOptions`.

Tests should use the in-memory service's new `refuse(call)`. A refused call must produce a failure notice whose detail is the not-allowed text and whose title is the usual failure title. A plain failure must still show `failure_detail`. `succeed` must clear a refusal. A printing call that succeeds must still report its job id in the finished message.